The recorder's worker-failure helper and its diagnostic writer sit in the global namespace, and the status query `failed()` breaks the project's PascalCase method naming. Move these into the recorder's own namespace and rename the query to `Failed()` so the code is consistent and avoids global name clashes.

Right now `WorkerFailure` and `WriteRecorderDiagnostic` are declared at global scope in the header and defined at global scope in this source file. Most of `WorkerFailure` uses PascalCase (`Record`, `Clear`, `Text`), but the mutex-guarded check that returns whether `text_` is non-empty is spelled `failed()`. That stands out, and global names like these are easy to clash with once more components are linked in. I'll put both the header declarations and these definitions inside `morl::recorder` so they match, and rename the query to `Failed()` in both places. Its behavior stays the same.

Every caller of `failed()` has to change as well. The recording-session test and the encoder-backlog test use it, and for now they pick up the namespace with a using-directive. Other recorder code that touches the session failures or calls the diagnostic writer probably needs the same treatment, so I still need to check it. A pure rename needs no new test. The existing tests that assert `Failed()` is false on a fresh or healthy session should just compile and pass.